The get_dvxw2k_error_message export reports a needed size that can differ from what it actually writes when the driver's message is long. The size it answers should always be the size of the whole message it copies, so that callers who allocate that size get the complete text.

Right now the export measures the message with driver_message_text_static, then fills the caller's buffer through driver_message_text. These are two separate lookups, and driver_message_text formats into the buffer it is handed. For a long message the static text is probably held in some internal buffer, so the size that comes back is likely that buffer's size and not the real message length. The size answered and the bytes written then disagree. I want a single lookup that hands back the whole message as a std::string. I will call it driver_message_string, and when the message cannot be looked up it returns the lookup error together with an empty string. The export sizes its answer from that string and memcpy's exactly needed bytes into the buffer, so both answers come from one text.

driver_message_text stays, built on the new helper, for its other callers. The header needs <string>. A test should register a message of about 3600 characters. It should check that a 16-byte buffer gets 0x80090321 with a needed size larger than the text. Then, with a 4000-byte buffer, the call should return 0, answer the same size, and that size should equal strlen plus one.